When a scan stops because its drive is given up for answering no read, or because the drive is lost, the progress gauge under the end message jumps to 100 %. A drive that died at 2 % then looks fully read. The gauge should show where the scan actually stopped.

Today OnScanFinished sets GaugeProgress to 100 whenever the scan was not cancelled. Read errors and aborts are treated the same as a run to the end. The window only updates the gauge every 50 ms through the progress throttle, so its current value is not a reliable place to stop. I need to remember the last block and count from every OnScanProgress call, and reset them in RunScan. Then I compute the gauge from those values when an abort happens.

I'll put the rule in a small pure function, ScanEndGauge, next to ProgressPercent, so it can be tested without the window. A cancelled scan keeps the value shown, even if the drive was also given up. An aborted scan uses ProgressPercent(lastBlock, blockCount). Anything else shows 100. "Aborted" means ScanGaveUpDrive reports a drive, or the scan is not completed and its source is gone or not ready. So the ScanGaveUpDrive check moves out of the StopRequested branch. Tests should cover a run to the end with errors, a cancel during a give-up, and a drive lost before any block (0). In the window, the given-up drive's gauge should sit below 100 while the message is up.